Data-file saving carries its own error bookkeeping: each saver catches out-of-memory, and a per-thread record keeps a stream's first write error. I want that machinery gone. A save should succeed or fail on the stream's error flag and the final flush and close alone.

Today WriteData calls FailDataWrite with errno on a short fwrite. FailDataWrite keeps the first error per thread in t_write, keyed by the FILE*. OpenDataFileForWrite clears that record, and CloseDataFile takes it, falls back to EIO if ferror is set, and lets flush or fclose fill in errno only when nothing is recorded yet. cRecord::SaveToFile and cReplay::SaveReplayFile wrap their Save calls in a try that turns std::bad_alloc into FailDataWrite(fp, ENOMEM). This is a lot of state for one outcome: a failed stream keeps the old file.

I am dropping t_write and FailDataWrite, and WriteData no longer checks what fwrite returns. In CloseDataFile the error starts as EIO if ferror is set. A failing flush then sets it to errno, since the flush writes out what is left and should hit the same failure again. fclose sets errno only if everything before it succeeded. The savers lose their try blocks, and the cerrno and new includes go with them. The header declaration of FailDataWrite and any other callers still need a look.

Tests should pin three cases. A full device reports the flush's errno and leaves the old file in place. A stream with only its error flag set reports EIO. A lone fclose failure reports its errno.